The simulated serial port can only be driven by the Programmer emulator. We also want to put a replayed Programmer session, or another device double, behind the same "SIM" port. That way tests and the pseudo-terminal serving path can use a recorded conversation instead of the live emulator, with no change on the client side.

Today SimulatedPort holds a ProgrammerEmulator reference and forwards everything to it. Writes go to receive at the clock's time. setBaudRate calls setLineBaud. readByte uses nextReplyDueMs and takeReply. clear calls discardRepliesDueBy, and usability checks disappeared. PtyServer and PluggableDevice are tied to the emulator in the same way. Apart from PluggableDevice's use of faults(), none of them needs anything emulator-specific beyond that small set of wire-level calls, so I'll have all three depend on a narrower WireDevice interface that both the emulator and a replay can implement.

The port class itself keeps the same behaviour. Only its constructor and member change from m_emulator to m_device, and the .cpp follows. PluggableDevice currently sets faults().disappeared on plug-in and unplug, which only the emulator has. That has to move out, probably to whoever owns the emulator, and it still needs a look. Tests should confirm that the port behaves the same with the emulator behind the interface, and that a replay device works through it.